When the program exits, the timer thread can still be running callbacks after statics they use, such as ones in other files or made before the first timer event, have already been destroyed. The thread should be stopped before those statics go.

Today a file-scope `gThreadOwner` stops and joins the timer thread in its destructor. Because it is declared after `gThread` and the state the thread uses here, it is destroyed before them. But it is built at startup, so it outlives every static built later: function-local statics and, depending on link order, statics in other files. A periodic callback can then touch a dead object during exit. Reordering declarations within this file cannot fix that.

Statics are destroyed in reverse order of construction. So I make the owner a function-local static, constructed in `timeSetEvent` right after `gThread` is started. It then goes before every static made until that point and before this file's globals. Statics made after the thread starts are not covered by this. A death test should pin it down in a fresh process: build a static before the first event, have a periodic callback `_exit` with a distinct code if that static has been destroyed, call `std::exit(0)`, and expect exit code 0.